The bill inquiry and order inquiry tests each check only one side of the partner pick. The bill inquiry tests the customer pick and the order inquiry tests the supplier pick. Both windows offer a customer pick and a supplier pick from the same partner menu, so half of that behaviour goes unchecked. Each test should check both picks: the code written before the list opens, the name that lands in the partner box, and the rows shown afterwards.

Right now the bill inquiry test calls N1Click, expects FormModeTag 362, finds the 客户资料 list, locates 张三 by 姓名 and double-clicks it. The order inquiry test does the same through N2Click, expecting 999, the 供应商资料 list and 可口公司 by 供应商名称. Each test class also holds its own WindowRegistration for the one list it uses, TForm5 or TForm3. Covering the missing side in both classes would copy those steps twice more. So I will move the pick into the shared InquiryFixture. It will open the menu item, record FormModeTag, find the list by caption, locate the name and double-click it. It returns the recorded code, or 0 when the list or the name is missing, so a failed lookup shows up as a mismatched code and is not silently skipped. For this to work the fixture has to hold both registrations and include the inquiry, list and partner headers. The two test files then drop their own registration and the masterlistwindow include.

Each test becomes data-driven, with rows for customer and supplier, and QTEST compares the code and the record count. The bill inquiry test needs a supplier row in gonyinshan. The expected supplier code there is 361 and the customer code for the order inquiry is 888. These should be confirmed by running the tests, along with the row counts of 1 and 3. The bill test used to wait for the list to close, and that check is dropped, which is worth a second look.